When preparing a disk copy of an AC63 document, the machine number is read from the working copy whenever one is named, even if that file does not exist (yet). The copy then gets an empty or wrong machine number. It should fall back to the original file.

Right now `PrepareDiskCopy` picks `working_` whenever that string is non-empty and passes it to `GetMachineNumber`. It never checks that the file is on disk. A working copy can be named before anything has been written to it, and in that case the lookup reads a missing file. The machine number, and probably the suggested target, come out wrong, even though `path_` holds the real data. I want a small read-side helper on the document that returns `working_` only when it is non-empty and `plat::FileExists` confirms it. Otherwise it returns `path_`.

I won't reuse `Place()`. It maps `path_` to `working_` without any existence check, which is probably what callers that write need, because the working file may legitimately be created there. Changing `Place()` could redirect writes. Other places that read `working_` for content probably deserve the same check and still need a look.

A test should cover three cases. With `working_` empty, the number comes from `path_`. With `working_` naming a missing file, it also comes from `path_`. With the working file present, its number wins.